The preferences screen and its panels give their widgets object names as scattered string literals, such as "FrmID", "LbM(3)" or "Label1(0)". They also build the same "Name(index)" keys by hand, in several ways, when they look up caption text. Those names are the join between the widgets, the localized caption tables and the code that finds controls by name. One typo or a slight formatting difference quietly breaks a lookup. I want every control name and indexed-element key to come from one shared place, so the widget name and the text key can never drift apart.

Right now PantallaPreferencias names its widgets inline: "LabelPrefe", "FrmID", "Botones2", "FrmPrefe", "CmdGuardaPrefe", "CmdDefecto", "Frame8", "LblIdioma". For the hint labels it builds QStringLiteral("LbM(%1)").arg(hint). The same key is built a second time in CentraRotulo, this time as "LbM(" + QByteArray::number(hint) + ")", so it can look up the caption through textos_.rotulo. The rejection warnings do the same thing with "Label1(" + QByteArray::number(i) + ")", in the PanelTamano::tamanoRechazado handler and in ActualizaPrefe. So one logical name is written out in two styles, as a QString when naming the widget and as a QByteArray when looking up text, and the two only agree because the person typing them kept them in step.

The real risk is in that duplication. The object name set on an LbM label and the key passed to rotulo for the same label must match exactly, down to the parentheses and the number format. The compiler checks none of it. The same names also appear in the sibling panels, such as FrmID in PanelPacientes and Label1 in PanelTamano and PanelDeslizador, so a mismatch could cross files.

My plan is a shared header, shell/NombresControles.h, with a Controles namespace. It holds named constants for each control name and a single Elemento(base, index) helper that produces the indexed form. I use it everywhere: in setObjectName, in the Piezas::titulo and Piezas::panel calls, in boton, and as the key passed to textos_.rotulo. Building the key in one function puts the "(n)" format in exactly one place. I could keep the literals and just add a comment, or write a local lambda in each file, but neither would stop the panels from diverging. The other panels are being converted along the same lines.

Elemento has to work in both roles. setObjectName takes a QString, and rotulo takes what the current code passes, a QByteArray. So Elemento probably returns a QByteArray, which converts implicitly to QString in setObjectName. PanelPacientes's rotuloCaja wants a const char*, so there it takes .constData() on the result. That is fine only because the temporary lives until the end of the full expression, and I need to confirm that rotuloCaja doesn't keep the pointer. The constants also have to convert to the const char* or QString parameters of Piezas::panel, Piezas::titulo and boton, which I should check against those signatures.

Some names I'm leaving alone on purpose for now: "CmdGrabaComandos", and the botonImagen name and image pairs such as "CmdValeP" with "ImgVale0". The first isn't shared with any text table, and the image names are resource keys, not control keys. Converting them can wait. In this file the only line-wrapping change is in the CmdDefecto initialization.

For tests, I want to pin down that Elemento(LbM, 4) produces exactly "LbM(4)" and Elemento(Label1, 0) produces "Label1(0)", and that each constant equals the literal it replaces, so the object names and the rotulo keys stay byte-identical to today's. A widget-level check should find the hint label by name, for example through findChild for "LbM(16)" under FrmID, and confirm that CentraRotulo still pulls the caption it did before. A rejection path in ActualizaPrefe should show the same Label1 caption as before.